The tests that check out with no program to open web pages each repeat the same seven-line check of the "Cannot Open" alert and its OK dismissal. Keep one copy of that expectation so the tests cannot drift apart when the alert's wording or behaviour changes.

In the branch of CheckOutNowChangesTheCartOnlyOnceTheLinkIsHandedOn where the link is not handed on, the test checks several things inline. It checks that an alert is visible with title "Cannot Open" and the message about no program to open web pages. It checks that `queuedCount()` is 1 and that `messagesOnScreen()` is 1, with no toast. It then presses "OK". CartScreenTest's ACheckOutThatOpensNothingKeepsTheCartWithOneMessage carries the same block word for word. I am moving it into a protected helper, `expectOnlyTheCannotOpenAlertAndDismissIt()`, next to `messagesOnScreen()` and `cartLines()` in the fixture, and calling it from both tests.

The helper uses ASSERT_TRUE, which inside a void function only returns from the helper and does not stop the test. If the alert is missing, the caller goes on to `advance` and its later expectations, and those report extra failures. That is noisier than before, but the first failure still names the missing alert. The tests themselves should keep pinning down the same things: an unchanged cart, no Update_Cart_Msg post, and exactly one dismissible alert.